Filling a Unicode text buffer that is too small for the converted text currently converts the whole text into a separate wide string first and then copies only what fits. On a large table that means holding a second full copy of the text only to throw most of it away. The conversion should write as many UTF-16 units as fit straight into the caller's buffer while still reporting the full length. Separately, encoding large, mostly-ASCII UTF-16 text to UTF-8 should go faster, with output byte-for-byte identical to today's.

AnsiToWideInto takes only a destination pointer. When it is null, the function only counts; otherwise it assumes the buffer holds the whole result. That forces TkuvOutUnicodeText::StringToBuffer to count first. When the count exceeds `room`, it falls back to AnsiToWide, which builds a full WideString, and then copies `min(w.size(), room)` units. The direct path exists, but it cannot be used for truncation, so the large case is exactly the one that allocates the most.

I will give AnsiToWideInto a `room` argument: it writes at most that many units and always returns the count of all units. A null `out` forces `room` to 0, so the counting call keeps working. In the UTF-8 branch the decode callback stores a unit only while `units < room` and counts every one. The single-byte branch loops to `std::min(n, room)` and still returns `n`. StringToBuffer then collapses to one call clamped with `min(..., room)` before it writes the terminator. I prefer this to a separate truncating variant: the fallback disappears and there is one contract to describe. Every caller has to change, because the parameter sits before the defaulted code page. That covers AnsiToWide (which passes `out.size()`), BufferSize (null and 0), and the clipboard code (null and 0 to count, then `units`). Any other callers still need a look, and the header comment must describe the new contract.

For EncodeUtf8 I add a check that loads four units at once with memcpy into a uint64_t and tests them against 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. The check only runs when `n - i >= 4`. It has to be in both passes: the sizing pass must count exactly what the writing pass emits, or `out` ends up the wrong size. A surrogate never passes the ASCII test, so pairs are still handled by NextCodePoint one code point at a time. A block containing any non-ASCII unit simply falls through to the existing path for one code point. The next iteration then tries the fast path again.

Tests should check that AnsiToWideInto returns the full count when `room` is smaller, never writes past `room`, and behaves as before when `out` is null or `room` is 0. Both the UTF-8 and single-byte code pages need this. For EncodeUtf8, tests should compare results on strings whose lengths are not multiples of four. Non-ASCII characters and surrogate pairs should appear at every offset within a four-unit block, and the buffer size must match the bytes written.